The rename settings record keeps every option as a bare int. Rename modes are compared against a loose list of numeric constants, and the object kind, output mode, batch flag and on/off switches are checked against literal 0s and 1s. Each field's default is written in the class, and the field list is repeated by hand in the tests and wherever the record is stored. That makes it easy to mix up values or let one copy drift. I want each choice to have its own named type, each switch to be a true/false value, and one place that lists the fields and their defaults. Runtime behaviour must stay the same.

Today CRenameSettings compares RenameMode against kModeNumberedDirs, kModeConcatenate, kModeFromFile, kModeFormat and kModeRenumber, which are plain int enumerators in the header. RenamesFiles and TargetsFolders test ObjMode against a literal 1. UsesOutputFolder checks FileCopyMode != 0 and IsInBatch == 0, and AdvancesNumbering reads IsIncrement != 0. The constructor sets only FileTime, to the current time; every other default is an in-class initializer. The meaning of each integer lives only in comments such as "0 files, 1 folders" or "0 in place, 1 move, 2 copy". The persistence test keeps its own hand-written member-pointer arrays with a static_assert on the count. So the list of fields and their defaults exists in several places, and the compiler cannot stop someone assigning a case value to a width field.

I will give each choice a scoped enum and make each flag a bool. I will also describe the persisted fields once, in a field table that gives each field's store and command-line name, its stored order and its construction value. The constructor then applies the table's defaults instead of relying on in-class initializers. I am not keeping the int members and only adding names for their values, because that would leave the duplicated field lists and the untyped comparisons in place. The predicates become RenameKind comparisons. A small ChoosesFolders helper replaces the repeated ObjMode == 1 checks. UsesOutputFolder compares against OutputKind::InPlace, and CopyFrom saves IsInBatch as a bool.

There is one edge case. NumDirWidth should be 3 on a new record, but a store that lacks the value should give 1. The table probably carries the store's default, so after applying defaults the constructor overrides NumDirWidth to 3, with a comment explaining why. I still need to confirm that the table's construction value for FileTime is the current time, as the old constructor set it. The old kModeStoreDefaults entry was a command row in the mode combo, not a stored mode. Whatever used it, and any code that maps combo indexes to modes, needs a look. Stored integers outside an enum's range must load and save unchanged, because the store keeps them as they are.

Callers that did arithmetic on these ints or compared them need updating. That includes the control-state computation, which should take a settings record instead of separate renameMode, objMode, outputIndex and formatEmpty inputs. Tests should check four things. First, every field in the table round-trips through the store, including out-of-range values. Second, a fresh record has NumDirWidth 3. Third, folders are still renamed in place. Fourth, execute stays disabled for a copy without a destination and becomes enabled once FileCopyDirectory is set.